When a program's run takes only a few milliseconds longer than start-up, the time measured for a size is easily inflated by a busy machine. The least of the usual repetitions can still carry scheduling slices, and that skews the growth estimate for small, fast sizes. Such short runs should be measured so that the time kept reflects the program's own work, not the machine's load.

Today the measuring loop repeats each run up to max(1, options_.repetitions) times and keeps the minimum. It stops early when the run is within noise_ of baseline_, or when a single run exceeds a quarter of the budget, or when time spent passes half the budget. Runs that sit just above the noise but only a few milliseconds over start-up get no extra care. At that scale a single preempted slice is a large share of the measured time, so the minimum of a few samples can still be contaminated.

I will turn the loop bound into a local repetition count. After the first repetition, if cpu - baseline_ is under a new 0.03-second threshold, I double it. Checking only on repetition zero means it doubles once and never compounds. Runs below the noise still break before this check, and the budget checks still come first, so the extra repetitions are cheap and bounded. The growth-fit tests concern fits over caches and noise, probably related. A test should pin that a short run takes twice the repetitions and a longer run does not.